Several advanced operations in the ADVOP menu only print "Advanced operation … is not available in this version" and do nothing. These are the filter keys FS (simplify), FB and FE (eliminate marked variables), and the D family (rewrite derivatives and integrals into algebraic equations for a time step). Users want them to work. Each should rewrite the equation set and save it as the usual .SJC file. Complex-to-real conversion should also simplify its result, so that "z = 2 + i3" saves as "zr=2; zi=3;" and not "zr=2+0; zi=0+3;". After elimination, the saved starting values must not bring back a variable that no equation uses anymore.

Right now FilterOperation sends 'S', 'B' and 'E' to NotAvailable, and the 'D' case in AdvancedOperations does the same. NotAvailable writes the kOperation/kNotAvailable message pair to the console and returns false. ComplexToReal has a placeholder comment where simplification should go. The back ends now exist (SimplifyEquations, EliminateMarked, DifIntCommand), so the job is wiring them in. Once nothing calls NotAvailable, I delete it along with the advanced_message constants in the header.

For FS I call SimplifyEquations over equations 1 to s.model.count, set keepText, mark the set Rewritten, and save with no values. For ComplexToReal I put the same simplify call after KeepParameterReal and before Regroup, so regrouping and the homotopy embedding work on the cleaned-up form. FB and FE pass the key to EliminateMarked and then save with starting values. Elimination leaves the eliminated equation retired, though, and a starting value for the eliminated variable would reintroduce it as an unknown with no equation. I could filter names inside the filter code, but the saver already builds the guessed list. So I add a guessUsedOnly field to SaveOptions and an extra Save parameter that defaults to false. The filtering goes in SaveEquations: it keeps only variables that some non-retired equation's code refers to. It runs after the guessedVariables truncation, so the two limits combine.

For D I pass keys[1] and keys[2] to DifIntCommand as kind and method. When the sequence is just "D", keys[1] is the terminator, and I must not read past it, so I pass '\0' as the method in that case. If the command returns false, I return without saving; a refused set (bad syntax, no independent variable) also sets the parse error flag, while an unimplemented method does not. Otherwise I mark the set Rewritten and save without text or values. The time-step equations tie start values to variables, written as °{x1}, so the saver's writer style needs linkedPrefix turned on. Without it those ties would be lost in the saved text.

For tests, the "keys without an action" list should drop AFS, AFE and AFB, since they now act. It gains AFQ, ADIG (an unimplemented method) and a bare AD, and the check for the not-available message goes away. The complex-to-real expectation becomes "zr=2; \nzi=3; \n". Separate suites should cover the difint faults and the elimination results, including that an eliminated variable gets no starting value.